The Copy, Clear and Save buttons on the main window's results area do nothing yet. Copy should put the checked results rows on the clipboard and tell the user how to paste them, but only when the copy really worked. Clear should empty the results list. Save should offer a save dialog for text files and ask before overwriting an existing file. It should then write the results as tab-separated text. If any save step fails, the user should get one error report, and the file on disk should stay as it was rather than be left half-written.

The form only handles the earlier buttons now. PushButton2_Click, for example, wraps its step in a StepTrap tied to a Location and runs it with trap.Run, so a failure is reported against that step's number. Buttons 4, 5 and 6 have no handlers here. The services they need also have to exist first: an information box, a yes/no question and a save dialog on the dialogs port, plus a clipboard, an event pump and a save-file port. The copy and tab-separated formatting probably live in output/Main.h, which this file will include.

I'll use the same StepTrap pattern, with the step numbers 100 to 148, and rely on Run returning whether its step succeeded. That lets me chain steps. The copy confirmation runs only if CopyCheckedRowsToClipboard came back cleanly, and not, for instance, when the clipboard stays busy. For the save, I chain Open, ToAnsi over TabSeparatedRows(ListView2), Write and Commit with &&. A failure is then reported once at its own step, and the later steps never touch a null file or write empty bytes.

Writing straight into the target file is the obvious way, but a full disk halfway through would leave it truncated. Opening a SaveFile, writing to it and committing only at the end keeps the old contents unless everything succeeds. Cancelling the dialog returns an empty path, and Check(118) stops there. The overwrite question is asked only when FileExists says yes, and a No answer stops at Check(126). The dialog request keeps its fixed flags, 0x280201, and the "Text Files (*.txt)|…" filter. The Win32 side turns the filter's bars into NULs.

The tests should use the recording dialogs and in-memory fakes. They should check that:
- cancelling writes nothing;
- an existing file with a No answer is left alone, and a Yes answer replaces it;
- a read-only path or failWrites produces exactly one error report and no change to files;
- characters outside the Latin range come out as "?" through ToAnsi;
- a clipboard that stays busy, or a FakePump action during the copy, means no confirmation;
- Clear empties ListView2.